The CGM string conversion fuzz harness runs slowly on large inputs. Each of the six character-set passes converts the whole input through linear table lookups, so big inputs make individual runs crawl and cut fuzzing throughput. Runs should stay quick while the full-length input still gets exercised through at least one conversion path.

Right now LLVMFuzzerTestOneInput builds one CgmString, s, spanning the entire input and hands it to CVT_CgmStringToWide six times, once per set value from 0 to 5. Each successful conversion then also goes through CVT_Wide2CgmText and CVT_WideToCgmString. The character-set table lookups are linear, so every pass over a long input is costly, and that cost is paid six times, plus the round trips. I plan to give the loop a shortened view, head, that reuses s.text and takes size when size is below 64, and 64 otherwise. A comment will explain why the cap exists. The bytes are unchanged, only the length is capped, so no copy is needed.

Capping the loop alone would mean CVT_CgmStringToWide never sees long input, and I don't want to lose that coverage. So after the CVT_Utf8ToWide call I free its result, reset wide to nullptr and make one call on the full s with set 3 in both selector arguments. The comment on that call marks it as the UTF-8 path over the whole input. Resetting wide matters: the new call writes into the same pointer, and the later free has to release the new buffer rather than free the old one twice. Inputs shorter than 64 bytes keep the loop behavior they had before.